The selection window and the group, naming and sorting dialogs each have their own code for reporting a settings-file error to the operator. The selection window keeps a private copy of the same try/catch that the dialogs already share. The two copies can drift, so the operator might one day see a file error differently depending on which window hit it. I want one shared way of reporting a settings-file error that both the selection window and the dialogs use. The result should be an error box with the error icon, after which the event ends.

Today TSatWahl declares a private member template, Guarded. It runs an action, catches ConfigError, shows error.what() through prompt_.Message with the Error icon, and returns false. It is used in LoadHighlightedFile, cmdFileOKClick and cmdFileCancelClick. The dialog helpers header already has ReportingFileErrors, which does the same thing for an IOperatorPrompt. The only visible difference is that Guarded converts the text with QString::fromUtf8 while the helper uses QString::fromStdString. I read both as UTF-8, so the message text should not change.

I don't want the selection window to include the dialog helpers header just for this. That header is about dialog placement and, soon, adding buttons to a button row. So I'll move ReportingFileErrors into a small header of its own. The dialog helpers header includes it, so dialog code keeps compiling unchanged. TSatWahl includes it in place of ConfigFile.h. The three call sites become ReportingFileErrors(prompt_, …). Guarded and its declaration in the class go away. ReportingFileErrors lives in namespace kelvora, and TSatWahl qualifies kelvora::ReadGroupSelection elsewhere. So I need to check that the unqualified call resolves, probably through argument-dependent lookup on the prompt type, or else qualify it.

The control flow must stay exactly the same. In cmdFileOKClick a failed read returns before ResolveSelection. In cmdFileCancelClick the result is ignored and the window still hides. In LoadHighlightedFile the error is reported and the code carries on. A test should make ReadGroupSelection throw ConfigError and check three things. The prompt receives the error text with the Error icon. The OK path stops before resolving the selection. The cancel path still re-enables cmdFileOK_ according to the entries and hides the window.